Starting the program feels slow. Before the main window can appear, the database's integrity check reads the whole file, and that read only begins once Qt is already up. On top of that, libraries used only by windows the user has not opened yet are mapped at launch: OpenCV's core and image processing, LAPACK, the plot library with Qt's printing, Qt's network and Kerberos. The startup check should overlap with Qt's own start, and those libraries should load only when the window that needs them first opens. None of this should change what the user is told about the database.

Right now prepare_database runs store::check_model_database(path) at the top of its loop. That is an integrity check that reads the whole file, and main calls prepare_database only after Qt has started. Qt's start and the file read don't depend on each other, but they run one after the other. That wait is wasted.

The plan is to start the check as early as possible in main, on its own thread, and give the resulting future to prepare_database. When there is no file yet, the early check returns an invalid future: a first start should check what it actually creates, not read a missing path. prepare_database uses the early result only when it is valid and falls back to checking the file itself otherwise. That fallback keeps the default argument working, so existing callers and tests behave as before.

The hard part is staleness. Between the early check and the loop, prepare_database may adopt older data or set aside an unfinished file. If db::set_aside_unfinished moves the file, the early result describes a file that is gone, so I clear the future at that point and the loop checks the file again. I also need to confirm that the earlier step that copies older data only runs when no database exists. In that case the early future is already invalid, and the comment on the loop ("nothing above copied or moved it") holds. I'm choosing to discard the early result at the exact place the file changes rather than, say, comparing modification times. That choice is explicit, and it never lets a stale verdict reach the user.

The tests need to pin down three things. First, with no file, begin_database_check returns an invalid future. Second, with an empty file that gets set aside as unfinished, the only prompt is the "information" message, the database ends up usable, and the early result is not used in its place. Third, whatever the early future reports is what the user hears. A promise already holding a Locked result should bring up "Base de datos bloqueada", and choosing "Salir" should return Quit. That shows the early result is used as-is and the check is not run a second time.

Deferring the libraries is a separate piece of work. The tonight, spectroscopy and webcam windows move into a windows module that the main window loads on first use through run_module_window and windows::api_or_say. This works the same way the imaging module already does, so imaging_module_path gets generalized into program_module_path(file). The existing test that reads /proc maps is broadened and renamed. It now also checks that libopencv_core, libopencv_imgproc, liblapack, libQCustomPlot, libQt6PrintSupport, libQt6Network, libkrb5 and astralda_windows are absent once the program is ready.

The tonight form's plot needs its own attention, since it is now paid for when that window first opens. It should still draw every listed object plus the Moon. The legend should hold only as many rows as fit on the screen at its icon height, and those rows should name the first graphs in order. A legend with hundreds of rows would show a few of them and pay for the rest. A test seeded with every star, planet and satellite covers this.